When a running program's own file is replaced by rename, as an in-place update does, the program's idea of its own executable path goes wrong. It gets the system's view of the replaced file, with " (deleted)" appended. Anything that re-launches or locates the program from that path then breaks. The path reported should stay the one the program was started from, even after such a replacement.

`os::executable_path()` probably resolves `/proc/self/exe` each time it is called. After an update writes a new file and renames it over the old one, the running process's image is an unlinked inode. The kernel then reports the old path with " (deleted)" appended, and a self-respawn after an update would aim at a name that does not exist. One easy fix is to strip that suffix. I don't like it: a real file name can end in those characters, so stripping guesses at the kernel's wording. I would rather take the path once, while it is still right, and keep returning that value. The first call happens before any replacement, so caching then works. Taking it at startup would also work. I still need to check which callers expect a fresh lookup, if any do.

The test must not replace the test binary that is actually running. So it copies the binary into a temporary directory and spawns the copy, limited by gtest filter to the ExecutablePath tests. It passes an environment variable that names a report file. In the child, the test calls `executable_path()` first, which is the realistic order. It then replaces the file with `copy_file` plus `rename` and writes two lines. The first is what `executable_path()` now returns, which must be the copy's path. The second is what `/proc/self/exe` says, which must end in " (deleted)", and that line proves the scenario really happened. The parent also checks that the child exited with status 0.